The wave latency is a process-wide setting that a caller sets before opening a device, and it stays in force for every later open. A listener's player that asks for a long latency therefore leaks it into unrelated opens, and two threads opening devices can race on it. The latency should belong to the open that asks for it. It should be given with that open and apply to it alone.

Right now platformSetWaveLatency stores a value in a static atomic, and back ends such as ALSA read it through platformWaveLatency whenever they open. songPlayWith sets it just before calling platformWaveOpen. Because the value persists, any later open (a test, another player) quietly inherits the listener latency until someone resets it. My fix is to make latency a parameter of platformWaveOpen and drop the setter and getter from the public header. The back end's open callback takes only a context and a sample rate. Rather than change every backend's signature, I keep a static value that is set only for the length of the backend->open call and cleared to 0 right after it. Back ends read it through an OS-level accessor, osWaveOpenLatency. Negative values clamp to 0, as the setter did before.

The value is still shared, so two opens that overlap on different threads could probably see each other's latency. Threading the value through WaveBackend::open would close that gap, but it is a wider change. Callers need updating. songPlayWith passes LISTENER_LATENCY_MS or 0 directly, the device test passes 0, and ALSA's alsaLatencyUs switches to the new accessor and includes os.h. A test should pin down that a later open with 0 gets the short latency even after a long one was asked for.